In the signal table rows, the bus, mode and plot drop-downs use the default combo box styling, so they look bulky and out of place next to the narrow text cells. Text fields also open scrolled to the end when their content is longer than the cell, which hides the start of the value. The rows should look compact and consistent with the other dialogs, and each field should show the beginning of its text.

Each CanSignalRow builds three plain QComboBox widgets (bus_, mode_, plot_) and one QLineEdit per entry in kTextKeys, placing them in cells sized from CanSignalTable::columns(). The combos keep the default style, so in these narrow columns they take too much room and don't match the rest of the UI. Elsewhere, such as the frame-type combo in AddCustomInputDialog, I'm applying a shared can_dump_theme::compactChoice helper. Reusing that same helper here keeps one source for the compact look, which is better than setting widths or stylesheets on each widget in each place. It has to be applied right after each combo is created, so the styling is in place before items are added and before the combo goes into its cell.

For the line edits, constructing a QLineEdit with text probably leaves the cursor at the end. When the text is longer than the cell, only the tail is visible. Calling setCursorPosition(0) after creation makes the start of the value show. This has to happen before the debounce timer and the edit signals are wired, so it doesn't trigger a write back to the table. A screenshot or widget test should check that each combo has the compact styling and that a long text field starts at cursor position 0.